Today a backup can't be told apart as belonging to a session that is still running or to one that has ended. Recovery could then treat another live instance's backup as abandoned. Each backup should be marked as owned by the session writing it, and that mark should disappear when the session ends.

Right now we decide what is left over only from the files themselves. fio_old_copies drops copies cut short by a kill, and fio_remove_abandoned_temps clears temps. Nothing says whether the writer is still alive. A PID file would go stale after a crash and suffer PID reuse. An flock on a small file in the recovery folder, named from recovery_base(full_path(path)) plus ".kavro-lock", is dropped by the kernel when the process dies. A second lock taken inside the same program also conflicts.

Edge cases need care. Unlocking unlinks the file, so a taker may lock a file that was just removed. I compare the descriptor's inode with the path's inode and try up to 8 times. A missing recovery folder or a flock failing with any error but EWOULDBLOCK yields -2, and the file is then written as before, without locks. The check opens the file without creating the folder and probes with a shared non-blocking lock. Callers that write or list backups probably need to take, release and respect the lock; that still needs a look.

Tests should pin down four things. A second lock on the same path returns -1. The lock file is gone after unlocking. The check reports true while the lock is held and false after it is released. The check is false when no lock file exists.